When the keys light a link while the mouse pointer rests on the page, the view can move under the pointer. Once the pointer ends up over plain words, the status line should still show the description of the link the keys lit. It should not drop it or take up whatever passed under the pointer. This needs a test case that pins it down.

The follow test already runs a table of cases. Each case has a label, an action, the expected article, and the expected description. One case covers End with the pointer on plain words: the key-lit link ("Far") keeps its description. Nothing yet covers a key-lit link that starts out under the pointer and then has the view step away from it. In that case the hover and key focus begin on the same link, and the code could easily mistake the focus for a hover and drop the description when the pointer leaves the link's rectangle.

I'll add a case. It moves the pointer onto the "Sea" link at onSea, presses Up (MSG_LINK_PREVIOUS with NAV_LINE_UP) so the keys take the top link under the pointer, and then sends NAV_STEP sea.y2 - sea.y1 - 1 times. That count is meant to make the final step leave the link, so the pointer ends on plain words. The expected description stays "Sea". Getting that step count right is the delicate part, and I should check that it truly lands off the link and not one row short. The other fixtures suggest the underlying rule: a focus the keys set stays put when the view moves, while a hover follows the pointer.